Leaving a changed project is risky. The save question offers only Yes or No, with no way to stay. If the user answers Yes and the save fails or the name prompt is dismissed, the project is still left and the changes are lost. The question should offer Cancel and should come back when the save does not happen.

Today there are two separate copies of the save question, and neither can be cancelled. closeQuery in AppState asks YesNo, calls projectSave->saveProject() on Yes, and exits without checking whether the save worked. Project::askToSaveFirst asks the same question and always returns true, so New, Open and the recent-project path carry on whatever happens. I want one shared routine in AppState that both callers use. It takes the question and a save callback that reports success. It loops while projectModified stays set: Cancel returns false, No returns true, and Yes returns true only if save() succeeded. Otherwise it asks again. The closeQuery callback succeeds when projectSave is missing, and otherwise when projectModified has been cleared after saveProject().

The callers have to respect the new false result. newProject, openProject, openProjectFile and openRecentProject must return early when askToSaveFirst says no. The help-mode skip stays in askToSaveFirst. An unmodified project asks nothing. I'm also declaring removeRecentProject here, so a recent entry whose file is gone can be dropped. Tests should cover Cancel, No, Yes with a failed save leading to a second prompt, and Yes with a successful save.